Reading a large literal string from a client is slow: the parser builds the string up piece by piece, and each piece can copy everything read so far. Large literals should be read without repeated copying. Because the client declares the size, that size must not make the server set aside unbounded memory before the data arrives.

Right now readString() handles a literal by starting with an empty QByteArray. It then appends the result of readLiteralPart() until atLiteralEnd(). The parts probably come in LiteralChunkSize pieces. Each append may force a reallocation, so a multi-megabyte literal gets copied again and again as the buffer grows. The obvious fix is to reserve m_literalSize before the loop. But that number is whatever the client announced. A huge declared size with no data behind it would make us allocate that much immediately.

So I'll reserve the smaller of m_literalSize and a fixed cap of 1 MiB, held in a new constant next to LiteralChunkSize. Literals under the cap are read with no extra reallocations. Bigger ones start from a large base and fall back to QByteArray's normal growth. A literal of size zero reserves nothing. Tests should check that small, exactly-cap and over-cap literals come back byte-for-byte intact. They should also check that a declared size far above the data actually sent does not reserve more than the cap.